The launcher has started writing its failure files (the panic file and the fatal error file) through the same atomic writer it uses for its settings, so that a link planted under one of those names is replaced rather than followed. One path is not yet covered: when the folder refuses new entries, the writer falls back to writing the existing file in place. If the name there is a link, the write must not land in whatever the link points to. It should fail, and both the link and its target should stay as they were.

The existing test `FolderThatRefusesNewFilesIsWrittenInPlace` makes the folder 0555 and checks two cases. A 0666 file in it is rewritten in place, keeps its mode and leaves no stray entries. A 0444 file keeps its content and the write reports "Permission denied". Nothing covers a symbolic link sitting under the name in such a folder. In that case the writer cannot put a new file in place of the link, because the folder takes no new entry. The in-place fallback probably just opens the path for writing, and that would follow the link into another file. I still need to look at how `write_file_atomically` opens the file in that branch.

When the link cannot be replaced, there are only two choices: write through it or refuse. Refusing is the only choice that matches what the failure-file tests now expect, namely that a link's target is never touched. The result should be the same "Permission denied" that an unwritable file already gives, so callers see one kind of failure. If the fallback does follow links, it should instead open the file without following them, or reject anything that is not a regular file. I'd rather not lstat first and then open, because that leaves a gap between the check and the open.

The test setup has to open the folder to 0755 to remove the file and create the link, then set it back to 0555 before writing. The victim lives in a separate, writable folder with mode 0666, so that only the no-follow rule can stop the write. The test should pin down three things: the error text is "Permission denied", the victim still reads "precious", and the name is still a link. The folder is restored to 0755 at the end so cleanup works. The lambda that runs `write_file_atomically` under `run_unprivileged` now appears three times, so I'm moving it into a small helper.